The high-score writer carries its own copy of the careful save logic: write to a temporary file, check that every byte and the flush got through, and only then replace the old table. Other saves in the application need the same protection. This logic should live in one shared place so every writer gets the same guarantee and a future fix lands everywhere at once.

Right now WriteHiScoreFile keeps any bytes past kTableBytes from the existing file as a tail. It then opens a QSaveFile on the path and writes EncodeTable(table) plus that tail. If the write comes up short or the flush fails, it calls cancelWriting; otherwise it commits. The comment explains why: commit() on its own misses a buffered write that the disk refused, and would rename a truncated file over the table. That check is the subtle part, and I don't want a copy of it in every writer. The startup code probably has other files that need atomic writes too.

So I'm moving this sequence into a shared helper, Commands::WriteFileSafely in startup/SafeWrite.h. It takes a path and a byte array, and here I just pass it the encoded table plus the tail. The helper has to keep exactly the same behaviour. On a failed open it returns false. On a short write or failed flush it cancels and returns false. Otherwise it returns the result of commit. The tail handling stays in this file. The QSaveFile include can go here, since nothing else in this file uses it.

A test of the helper should check three things. A successful write replaces the contents. A failed write leaves the old file untouched. No temp file is left behind. The hi-score test should confirm that the tail is still kept after the table.